Product search in the sales window is slow when the typed description, GTIN or reference is common and matches a large share of the catalogue. Narrow searches are fast thanks to the trigram search index. Broad ones are made worse by it, because the query is forced to fetch every matching product by rowid and sort all of them before keeping the first page. Searches should stay fast in both cases and return the same rows in the same order. The index should help only when it actually narrows the search down to a few products.

Today `PesquisarProdutos` passes `startup::IndiceBuscaProdutosPronto()` into `MontarPesquisaProdutos`. When the index is ready and at least one of descricao, gtin or referencia yields a pattern with a trigram, the statement gets "not indexed" on produtos and a condition `p.rowid in (select rowid from <index table> where ... like ?)`. The "not indexed" is there on purpose. On a terminal the planner has no statistics, and without the hint it would walk produtos in description order and test each row against the subquery. That choice is right when the subquery yields a handful of rowids.

It is wrong when the pattern is broad. Then the subquery returns a large part of the table, and every row is fetched by rowid, joined, filtered and sorted by `p.descricao collate nocase, p.id, p.gradeamento_id` before the `kLimitePesquisaProdutos` cut. The plain plan, reading in description order and stopping at the limit, would be cheaper. The planner cannot tell these cases apart, and neither can the SQL text, so the decision has to be made from data.

My plan is to probe the index first. I'll run `select rowid from <index> where ... like ? ... limit ?` with a threshold `denso`. If the probe reaches the threshold (`>=`, so hitting it exactly counts as dense), the search is broad and I return nullopt. Then the caller builds the plain query with `usarIndice` false, with no hint and no subquery. If the index is not ready, or no filter has a trigram, the result is also nullopt. Otherwise I have the exact candidate rowids, and the main statement narrows on them. I'll bind them as a single JSON array and read them with `select value from json_each(?)`, not one placeholder per rowid. That avoids the host-parameter limit and keeps the statement text the same for every search. The threshold gets a default in the header so `PesquisarProdutos` can call it with just the filters. I still need to confirm that `platform::json::Array` offers `reserve`, `add(long long)` and `toJson` as I expect.

To avoid duplicating logic, I'll split the builder. One helper collects the indexable patterns in window order, another builds the " from <index> where a like ? and b like ?" fragment with its values, and a private `montar` takes an optional rowid source plus its params. The existing bool overload stays, built on the same pieces, so its SQL should come out as before. The like filters on the main table lose their per-column index names, since that mapping now lives in the pattern helper. The marca and codigoProduto filters are unchanged.

There are a few edge cases. A probe that returns zero rows is a legitimate "few". It gives `json_each('[]')`, so the search correctly returns nothing, and I must not confuse it with nullopt. Rowids come out as integers and `value` from json_each compares as an integer, so the `in` should match. Filters without trigrams, such as very short text, still fall through to the plain query. The probe costs one extra query per search, bounded by `denso`.

Tests should cover several things. The probe returns nullopt when the index is not ready, when no pattern has a trigram, and when matches are equal to or more than the threshold. It returns the exact rowids below the threshold, including an empty list. The candidate overload's SQL should contain "not indexed" and `json_each(?)`, with the JSON array bound last, after the filter values. Finally, results from the candidate path, the subquery path and the plain path should be identical rows in identical order for the same filters.